Walking a subtree depth-first without stepping outside it is hand-coded twice, once in FindDescendant and once in the namespace-prefix collector, and the two copies can drift. The library should offer a single public "next node in this subtree" step that both use and callers can reuse.

Today FindDescendant runs an endless loop. On each pass it goes to the first child if there is one. Otherwise it climbs until it reaches `root` or finds a node with a next sibling, and it returns null once it is back at `root`. CollectPrefixes in the detail code does the same climb on raw pugi nodes, stopping when it gets back to `node`. I want to pull that step out as NextInSubtree(node, root) and declare it in the header next to FindDescendant, with a comment. FindDescendant then becomes a plain for loop over it. That loop needs an explicit `return {}` at the end, because the old code only returned from inside the loop. The `!current || !root` guard stays.

CollectPrefixes wraps the pugi subtree in a Node, walks it through NextInSubtree, and gets the element back with Raw(). It needs the Path.h include. Its walk starts at the root itself, while FindDescendant's first step moves past `current`, so a start at root never matches root.

Tests should cover a childless root, which must give null and not its sibling. They should also cover children-first order and a walk that never reaches the root's following siblings. CollectPrefixes should ignore prefixes used only on sibling elements.